The configuration reader benchmark's linearity goal is shaky on a shared or loaded machine. Today it compares the reader's time on the 4x file to its time on the 1x file, and checks that against the growth of the file size or of Qt's bare XML pass. Machine drift between the two sizes lands in the reader's growth on its own, so the goal can fail with no real regression. I want the reader judged against the bare pass run beside it at each size. The writer benchmark should use the same rule and limit, so the two goals agree.

Right now main() takes `growth = four.reader / one.reader` and allows up to 1.25 times the larger of two figures: how much the file grew in megabytes, and how much the bare pass grew. Each of those is a raw time or size ratio between two separate measure() calls. If the machine slows down between the 1x run and the 4x run, the reader's growth takes the whole slowdown. The bare pass's growth takes it too, but only as one side of a max, so the two don't cancel. The 1.25 factor was also picked with no stated reason.

The other two goal checks already divide the reader by the bare pass at each size. So I'll build the linearity check the same way. I take reader/bare at 4x and divide it by reader/bare at 1x. The load that falls on both passes at a given size cancels inside each ratio. I'm putting this in benchsupport.h as `bench::growthBeyondFloor`, which takes two pairs of figure and floor, so the writer benchmark can share it. The limit moves there too, as `bench::maxGrowthBeyondFloor`. It is set at 1.3, and the header's comment works out why: a quadratic part that takes more than a ninth of the time at the small size pushes the growth past 1.3. I've thought about keeping the file-size term alongside. That brings back exactly the raw-time ratio that picks up drift, so I'm dropping it. Once that's gone, `<algorithm>` and std::max aren't needed here. The writer benchmark's per-byte linearity check with `std::max(1.0, bareLinearity)` goes the same way.

The python comparison is unaffected: it still only applies when `one.python > 0`. The printed linearity line stays as it is, so the raw per-size growth is still visible for diagnosis. The goal message needs to state the new rule, print the limit with `%.1f`, and print the single growth figure in place of "against floorGrowth". The banner and the top-of-file comment also need updating from "linear" to growing as the bare pass.

To test it, I'd check that `growthBeyondFloor` gives 1 when reader and bare scale by the same factor, whatever absolute values they have. It should give about 4 when the reader grows quadratically and the bare pass grows linearly. The goal should pass when growth is exactly 1.3, since the comparison is `<=`.